Today a failed back-link check gives vague cells. A redirect loop becomes a generic network error, and a page cut at the size cap looks like a complete page. The result is a false "没有链接" (no link). Webmasters need the real reason in their own words, and a cut page should be reported as too large rather than as missing the link.

FetchResult::Failure explains why no page came, and failureText turns each reason into words. It has no case for Qt's TooManyRedirectsError, so failureOf sends a redirect loop to the default branch, which gives Other or Certificate. A body that passes kMaxBodyBytes still arrives as Kind::Page with its first kMaxBodyBytes of text and Failure::None. Nothing records that the page was cut, so judgeBackLink reports kNoLink even when the link may sit in the part never read.

I am adding two enum values. TooManyRedirects covers loops and chains longer than a browser would follow. TooLarge is the one failure that still comes with a page, and the comment above the enum needs to say so. I considered a separate "truncated" flag, but failure already sits beside kind, and one field keeps failureText the single source of wording. failureText gets "重定向过多" and "页面过大". In judgeBackLink, TooLarge should only replace kNoLink: if the anchor is found in the part that was read, the page counts as normal. Tests should check that the loop fetch returns TooManyRedirects while keeping its redirects, that the endless body returns Kind::Page with TooLarge, and that the judgement table covers cut pages both with and without the link.